The editor and the command-line tool cannot read or write GIF files, so GIF animations cannot be opened or produced. GIF should be supported as a picture format, both for export and for opening, and a GIF animation should count as a set of frames in the same way a hex text's labelled frames or a C array set do.

The test file pins the filter strings that the editor hands to its file dialogs. Export currently offers C array, X11 bitmap, Portable bitmap, PNG, BMP and then Hex text. Open offers All Files and Hex values first, then C array, X11 bitmap, Portable bitmap, PNG and BMP. Once GIF is registered as a format, both strings change. The lists are probably built from the format registry in registration order, so I expect GIF to sit after BMP. On the export side that also puts it before Hex text. I will update the expected strings to match rather than write the filters by hand. The c-options dialog count and the "message" count stay as they are, because GIF has no options dialog of its own.

The registration itself, and the reading and writing of frames, live elsewhere. The command-line export also gains a --frame option, and a --sheet option that is checked against PNG output. Those probably need tests of their own. This file only has to pin that GIF appears in both dialogs, in the right position, with the pattern *.gif.